Several test and view source files have drifted from the project's formatting rules. Some lines run past the column limit, and some braced initializer lists and call arguments are wrapped in ways the formatter would not produce. The PCInfoCardButton tests are one example. Running the formatter over these files now produces a noisy rewrite, which hides real changes in review and may fail a format check. The goal is to bring these files in line with the formatter's output with no change in behaviour: same test cases, same expected values, same strings.

The PCInfoCardButton test file contains lines the formatter would lay out differently. Examples are the range-for over the `Case` entries in `OnlyTheAwaitingPaymentDescriptionIsOrange`, the `EXPECT_EQ` that compares the orange RGB array with {254, 109, 30}, the `cardModel` call in `IconsArriveInTheirViews`, and the `widgetName` loop in `ACardWithContentReportsShowAndItsTapReportsClick`. Each of these runs past the column limit or is wrapped the way an older rule set would wrap it. The code itself is correct. Only its shape is off.

My fix is to reformat to what the formatter produces rather than hand-tune each line. A hand-picked layout would just drift again on the next run.

Most of the rewrapping is mechanical. When a range-for's braced list overflows, it moves to its own continuation line after the colon. Long `EXPECT_EQ` calls break after the first argument. A `cardModel` initializer list that overflows puts one pair per line, aligned under the first brace. One entry deserves a closer look: the `WhatIsMissingIsHidden` case whose click map fills its line. After that entry is broken, the three trailing booleans each go on their own line. That is the formatter's one-per-line behaviour once an aggregate breaks, and I keep it even though it looks sparse.

Other files need the same pass. These include the PCUserInfoCell tests, `AuthChooseView::makeButtons` and `buildHierarchy`, the intrinsic-size tests, and the BaseWebViewInteractor tests. In the intrinsic-size tests, the constructor body of `SizedView` folds onto one line and the spacing before trailing comments shrinks to two spaces. In the BaseWebViewInteractor tests, one long Cyrillic diagnostic string gets split into two adjacent literals. I must make sure that split joins back to exactly the same text, because the test compares it with what the code logs. Other files in the project may also need the pass, and they still need a look.

Since nothing changes behaviour, there is no new test to write. What matters is that every existing test keeps the same cases, the same expected colours and values, and the same strings, and still passes. A second formatter run should report no changes. I will check that the formatter's output is identical for each touched file. I will also read the string-literal split once more, because a missing space there would silently change what is asserted.